The settings round-trip fuzzer is still built around the whole plugin state. It includes the plugin-state header and drives reading and writing through that object, so the harness drags in the dialog, the logo, the frame lock and the host callbacks just to check that a settings file loads and saves stably. The settings read/write code is moving to work on a plain store plus a settings value, with an optional "does this channel still exist" callback. The fuzzer should follow, so it tests only the settings layer. It must still assert that text, dialog position, private settings and saved channel records survive a second load and save.

Right now the fuzz target keeps two static PluginState objects. loadThenSave opens state.store in memory, calls readSettingsFromStore(state), switches line endings, writes with writeSettingsToStore(state), and returns the text. The checks compare privateSettings, dialog.dialogPosX/Y, and the channelTable records that savedRecords keeps: index 0 plus every later record with a nonzero id. All of that goes through PluginState, so the fuzzer links against the plugin headers. The settings model is dropping that dependency. readSettingsFromStore becomes (ProfileStore&, StoredSettings&), and writeSettingsToStore takes the store, the settings and a ChannelKnownFn. Once that happens the old calls stop compiling.

I could build a PluginState and copy fields across the way the plugin's loadSettings/saveSettings now do. That would keep the plugin dependency the refactor is trying to remove, though. Instead I'll define a small local Loaded struct that pairs a ProfileStore with a StoredSettings. loadThenSave can keep almost the same shape and keep its parameter name, and the fuzzer only has to include settings/profile_store.h and settings/settings_model.h. savedRecords will take a StoredSettings, which also owns the channelTable. The dialog position now lives flat on StoredSettings as dialogPosX/dialogPosY, so the comparison reads those directly.

The write call gets a default-constructed ChannelKnownFn, meaning no callback. That keeps the comment true: with no host callback every channel record is kept, so nothing can drop out between the first and second save. I should check that the writer treats an empty std::function as "keep all" and doesn't call it. The plugin's saveSettings only builds one when channelExists is set, which suggests the empty case is handled, but I'll confirm in settings_model. The default-value handling also moves out of the settings model now: the key table takes its defaults from a default LogoSettings, and kDialogNeverPlaced is now referenced outside the model. Round-trip stability should not depend on those values, only on the writer emitting what the reader accepts.

One edge to keep in mind: the statics are reused across inputs. readSettingsFromStore clears the channel table itself, and it sets the dialog position and private settings through readInt with defaults, so leftover state from an earlier input should not leak in. defaultRecord also comes from the DEFAULT section read. If the new reader forgot to reset something, the byte-level again != saved check would still catch a mismatch.

The test keeps pinning down the same properties. The second save must be byte-identical to the first under both "\n" and "\r\n" line endings, chosen by the low bit of the first byte. privateSettings and both dialog coordinates must match after reload. Every saved record, meaning the common record and any record with a nonzero id, must come back in order, with each field equal per sameRecord.